Cancelling a file load, or starting a new one while another is running, can freeze the window until the old worker thread notices and stops. With a worker busy in a stretch that checks for cancellation only rarely, that freeze can be long. A cancel or a replacing load should hand the window back at once, with the old worker allowed to finish stopping on its own.

Today both CancelLoad and LoadFile throw the running load away with load_.reset(). The TBackgroundLoad destructor probably cancels and then joins its worker, so the UI thread blocks until the load function next calls ThrowIfCancelled or returns. A worker that reports nothing for a while blocks the window for that long. The bench's "cancel" figure measures only that blocking time. Instead, I call Cancel() on the running load and move it into a stopping_ vector, then release it when its finished signal arrives. That way neither path waits. It also keeps the destructor's wait as the backstop, so I don't need to detach threads. Both call sites go through one helper, LetGoOfLoad.

Because several loads can now be alive at once, LoadFinished must know which one finished. The connection becomes a lambda that captures the load pointer. A finish from anything other than load_ only erases that entry from stopping_ and never touches the graph or the cursor. LoadsStopping exposes the count for the test and the bench. Still to check: the window destroys stopping_ while workers may still be running, so teardown probably still waits on them. The test should hold a worker spinning without reporting, cancel, and assert that Loading is false at once and that one load is stopping. Then it releases the worker, waits for the stopping count to reach zero, and checks that no series appeared.